The picture generator's ending credits choose each staff-roll line's colour from its wording. Headings are yellow and names are white, and the split comes from string tests. A line counts as a name if it is "THANK YOU" or "FOR PLAYING", starts with "THE ", or contains " BY ". Any new credit that happens not to fit those rules gets the wrong colour without any warning. Each line's colour should be stated along with its text. Separately, the "X" step-mark caption is built by hand in several pictures and should be drawn the same way everywhere.

In ending_picture, the staff roll is a flat array of C strings. For each line, a `heading` flag is worked out by building several std::string temporaries and checking prefixes, substrings and two exact phrases. That is fragile. Adding a credit such as "SOUND EFFECTS" over "ALICE" would turn both lines yellow, because "ALICE" matches none of the name rules. I'll turn the array into a small local struct that pairs each line's text with a bool, and colour from that bool. The blank spacer lines become `{"", false}`. The old rule already gave them `heading` false through the `line[0]` test, so centred still gets white for them, and the output does not change. I go through the flags line by line against the old rule. "STAFF", "GAME DESIGN", "PROGRAM", "PICTURES" and "MUSIC AND SOUND" are headings. "THE YELTWIN TEAM", the two " BY " lines, "THANK YOU" and "FOR PLAYING" are not.

The slides in the same function build "X " plus kStepMark into a std::string and draw it with text_shadow in yellow. The intermission panel and the opening pages repeat that same code. I'll put it into a shared step_mark(img, x, y) declared next to key_cap in the drawing header. Each call site keeps its own coordinates, so the three copies collapse to one call each. After that, this file no longer uses std::string, so its `<string>` include can go. Nearby code also repeats the status-display labels and the orb hue chain. Tidying those belongs to the same cleanup but does not touch this file.

This should be a pure refactor. The test to pin down is pixel equality: ending_picture, the intermission panels and the opening pages should produce images that match the previous ones byte for byte. That checks the credit colours, the blank spacing at 24 pixels per line, and the step-mark position and colour.